Every alert update builds its map of alert texts from scratch. Each entry costs a heap allocation for the node and usually another for the address string, even though the same few alert addresses recur update after update. We want repeated updates to stop paying those allocations, with unchanged behaviour.

Right now the class keeps two std::map<std::string, std::shared_ptr<const std::string>> members. FAlertTexts holds the texts of the last completed update and FLoadingAlertTexts holds those of the update in progress. The texts themselves are already shared through shared_ptr, so an alert that stays in force doesn't copy its body. The map node and its key string are still fresh allocations every time, and when an update finishes the old map is probably just discarded, freeing them all. The address set barely changes between updates, so this is churn.

I'll add a TAlertTexts alias and keep the nodes a map lets go, extracted as node_type, in a vector called FSpareAlertTexts. The next update reuses a spare node by reassigning its key and mapped value and then inserting it back. A map string assignment can reuse the existing capacity. I considered reserving in a flat container instead, but that changes lookup semantics across the code that uses these maps. Node handles keep std::map and just recycle nodes.

ReleaseAlertTexts has to extract every node and reset its shared_ptr, so stale texts aren't held alive. RecordAlertText pops a spare node or falls back to emplace. It must also handle an address that is already present, either by overwriting or by returning the node to the spares. Every site that clears, swaps or inserts into these maps needs a look. A test should check that the map contents after several updates match what they were before, and that released texts are actually freed (use_count drops).